The directory and file list boxes sort names with a private helper tucked into the widget code. Other parts of the program need the same case-insensitive ASCII listing of a pattern's folders or files, in the same order the lists show, without copying that helper.

Today the widget source carries a local SortedNames that calls platform::FindFiles, keeps only entries whose faDirectory bit matches the folders flag, and sorts them with platform::AsciiCompareText. TDirectoryListBox::Fill and TFileListBox::SetDirectory are its only callers. The logic only touches platform facilities, so it belongs beside FindFiles in the platform layer. Then any caller gets the same order the lists use, and the widgets stop knowing about TSearchRec attributes. I'll move it there and take a std::string_view pattern, matching FindFiles, instead of a const std::string&. The widget callers build std::string values, and those convert to std::string_view implicitly.

The filter still matters after the move. With attr 0, FindFiles should return plain files only. With faDirectory it also returns plain files, so the Attr check has to drop them. The header needs a declaration with a short comment, the widget calls get the platform:: prefix, and the old helper goes away. A test should pin down that a mixed folder yields only folders or only files, sorted case-insensitively ("a", "B", "c"), and that "." and ".." never appear.